The test checking that the field-rotation preview follows the unit's motion settings is flaky. It waits for two particular values, but the settings notifications can arrive in any order. It should pass reliably, and only once every setting it pushed has been applied.

Right now the test pushes a batch of settings through setFromEditor and then waits on two conditions in turn. First it waits for speed[kRadius] to reach 108, then for radiusKey[1] to become 63. Then it checks running() and cycleLength(). The trouble is that the preview probably gets these notifications asynchronously and in no fixed order. Seeing the radius speed and one key value does not prove that the degree, ratio and offset speeds, the radius mode, or radiusKey[0] have arrived. So the later assertions can run against a half-applied state.

I'll replace the two waits with a single predicate. It reads motion.settings() once and requires every expected value together: degree, ratio and offset speeds at 0, radius speed 108, radius mode 0, radiusKey[0] equal to 1 and radiusKey[1] equal to 63. I'll ASSERT_TRUE on waitUntil of that predicate. Only after that do the running() and cycleLength() == 3600 / 108 checks mean anything. A comment will explain why the test waits for everything.